Reading and writing INI files is wasteful and has no guard rails. Every read of a key opens and parses the whole file again, and saving a profile rewrites the whole file once per key. Any file is accepted whatever its size or content, so a huge or hostile file can fill memory or a menu with names. When a profile cannot be read, the user is not told why. Reads should be cheap but still see changes other programs make to the file. A save should be one rewrite. Files that are too big, not text, or full of sections or keys should be refused with a clear reason.

Today CIniFile keeps nothing between calls. Each ReadString, ReadSections and ReadKeys reads the file from disk and splits it into lines, using helpers that live in the implementation file (Trim, FoldCase, SameName, SplitLines, Classify). Each WriteString reads the file, edits one line and replaces the file through a temporary. A profile save goes through WriteString for every message row, text and number alike, so it reads and replaces the same file over and over. Nothing limits how large a file may be or how many sections it has, and a zero byte is taken as ordinary content.

I want one parse to serve all reads. A write should apply a whole batch of entries, CIniEntry values, to a single read of the file and replace it once. The format rules move to CIniText in core/initext.h, so they can be shared and tested on their own. kMaxValueLength and kListBufferSize then simply forward to it. The parse is kept in a mutable unique_ptr, and the file's version is recorded in a Stamp: device, inode, size and modification time as a timespec. Refresh stats the file on every call and parses again only when the stamp differs. The inode matters because another program's save often renames a new file of the same size into place. I keep the cache per object rather than shared across the process. That keeps threading simple, since one object serves one thread at a time. Two objects on the same file still agree, because writes reach the disk before they return and change the stamp. Holding that state means copying makes no sense, so copy and assignment are deleted and a destructor is declared out of line.

Limits come in as CIniLimits: maxBytes defaults to 4 MiB, while the section and per-section key counts default to unlimited. Check returns either a parse or the state that refuses the content. Refusal is recorded in an EIniFileState value with a Problem text that follows the file name, such as "does not exist" or "is larger than 4 MiB". A refused file gives defaults and empty listings. A write to it throws EIniWriteError and leaves the file alone, and so does a write whose result would itself break the limits. I must not rewrite a file I could not read. Symbolic links should survive a write, with their target written.

Edge cases: a missing file reports Missing. Folders and devices report NotAFile. A file with a zero byte is NotText. Content exactly at a limit is still Read. After a batch, the writer's own reads must match what a fresh reader of the file sees. When a section appears twice, only the first counts, so a later duplicate section stays untouched.

Elsewhere, the profile file collects its entries into a vector and saves them with one WriteStrings call. It passes kProfileLimits, built from CProfileFile::kMaxProfileSize and kMaxProfileSections. EInvalidProfile gains a reason, so its message reads "is not a profile that can be read: it " followed by that reason. Other callers of CIniFile probably need a look in case they relied on copying it.

Tests should run every write case both key by key and as one batch, and check that both give the same file with no temporary left behind. They should check that a reader follows edits, a same-size rename, another object's write and deletion, ending in Missing and "does not exist". With limits {64, 2, 3}, they should check the at-limit file reads, an oversize file says "is larger than 64 bytes", and a zero byte says "is not a text file".